The benchmarks time the percent check on cached cases and on freshly shuffled unseen cases, but they give no bound on how much of the unseen cost comes from branches that depend on the tolerance. We want a measurement that shows the most that work on those branches could save, so we can decide whether that work is worth doing.

Today overCorpus cycles the cached corpus in one fixed order. It calls bench::reshuffle on the unseen corpus before the first pass and after every pass, with timing paused, so no branch in the check can be learned. That mixes two costs: branches that the tolerance decides, and everything else that depends on the case. I want a corpus that keeps the second part unseen while making the first part as predictable as possible. If I shuffle and then stable_sort by tolerance, the random order survives inside each run of equal tolerances. So the tolerance-driven branches go the same way for a long stretch, and the rest of each case stays unseen. The gap between this and the plain unseen corpus is the ceiling on what fixing the tolerance branches can gain. I could build a separate presorted vector, but re-ordering the same unseen cases keeps the comparison exact and reuses corpusOf.

Elsewhere, the Corpus enum gets a grouped member that maps to the unseen storage. The `unseen` test becomes "not cached", so the grouped corpus also gets reordered outside the timing. overCorpus picks between the two ordering functions. I register a library benchmark on the new corpus. The sort has to be stable; an unstable sort would still keep the runs of equal tolerances, but I would no longer know that the order inside each run is the one the shuffle produced. Each pass should hold exactly the unseen cases, grouped by tolerance.